When joining a split set, a part that is actually a link to some other file gets read as though it were one of the set's own parts. The join should refuse such a part and name it. Separately, "Split file missing!" should say which part is missing, so users can find it.

In SetOperation::countPass I call m_partFiles->lookUp(*entry) for each listed part. If the part is absent and m_missing is MissingParts::Refuse, I close m_names and show a generic "Split file missing! Cannot continue." message that never names the file. A part that exists is then compared by identity against m_targetId. Nothing checks whether the part is a link, so a symlink, junction or other reparse point would pull in bytes from outside the set. The lookup side is changing so that FolderFiles::Info reports a link flag, and on Windows lookUp returns an Info with the link flag set and no identity for reparse points. That means I must test partInfo->link before the identity comparison, because a link's identity is empty and should not be matched against the target.

I refuse through cannotContinue with a FileError naming displayName(m_partFolder + *entry). I do not treat a link as missing, since MissingParts may allow skipping missing parts and a link should never be quietly skipped. The missing-part message gets the same path. openForReading also refuses links, which covers anything reached outside countPass. Tests should cover a linked part being refused with its name, and a missing part under Refuse producing a message that names it.